Parts of the codebase do not follow one consistent layout. Some switch cases put the return on the same line as the label, and line wrapping and brace placement vary from file to file. The source should follow the project's formatting rules everywhere, so that later diffs show only real changes.

In `ratingColor`, each `case` label and its `return QColor::fromRgbF(...)` sit on one line, and so does the `default: return std::nullopt`. Other places have the same problem. Some constructor declarations wrap early. One-line function bodies such as `red()` and `green()` in ExportViewStyle are used. `struct PaletteColors` keeps its opening brace on the same line. Lambdas and long calls are wrapped at a shorter width than the rest of the code uses.

I will reformat only. Each case body moves to its own indented line. The rating values 1 to 5 and their RGB components stay exactly as they are, and so does the nullopt default. I will not hand-edit a single spot, because that would leave the drift in other files. I will run the formatter over the whole tree instead. A test should show the build unchanged and rating colours identical, since behaviour must not move.